When several gauges run at once, a gauge that fails is reported only on the live board. A single-gauge run reports the failure and its advice on standard error. With several gauges the board may be going to a pipe or a file, so nobody watching standard error learns of the failure. Failures should reach standard error in both cases, without being shown twice.

Today LiveBoard writes everything to out_. When a gauge finishes, Finish drops its row and, if there is advice, adds it as a note on the board. With one gauge the report goes to standard error as "ovgauge:" plus the gauge's label and message, with the advice indented under it. With several gauges that line never reaches standard error. I will give the constructor an optional second stream, failures, defaulting to nullptr so existing callers keep working. When it is set, Finish writes a failed result there instead of noting the advice on the board. For a busy gauge the message already names the gauge, so I leave the label off.

MakeReport passes nullptr when the board is already on standard error, to avoid telling it twice. It also passes nullptr when standard error goes to the journal, because the journal's entry already tells the failure. Both streams may be the same terminal. So while holding the mutex, I erase the board, flush out_, print the failure, and redraw the board when it is on a terminal. Tests should check three things: the failure and advice appear on standard error exactly once, they are absent when the board shares standard error, and successful gauges are unaffected.